Writing a sparse object is not possible today. A sparse object is meant to override only the properties of an object at the same path in another archive. Instead, the typed object constructor always stamps the object with the schema title, the schema object title and the schema base type. It then builds a full schema, which claims and creates every property. A layered archive written this way therefore does not override only what the user sets. It contradicts or replaces the base archive's object. When a user asks for a sparse object, the object should claim no schema. Its schema should write only what is set. For schema types that are supposed to replace what they override, the schema should mark itself that way.

Today the OSchemaObject constructor copies the caller's metadata and always sets "schema", "schemaObjTitle" and, when the base type is non-empty, "schemaBaseType" before calling createChild. It then builds the schema under the default schema name. It passes only the error policy and either the time sampling pointer or the time sampling index, so the schema never learns that the request was sparse. Args.isSparse() is available here, but it only matters if the object header and the schema both act on it.

My plan is this. When Args.isSparse() is true, I skip all three schema-identifying keys on the object header, because a sparse object only stands in for one that already declares them. I also build a separate, normally empty metadata for the schema. If the schema's info reports replaceOnSparse(), that metadata carries "replace" = "1". I pass that metadata and a kSparse/kFull flag as two extra arguments into the schema constructor, in both the time-sampling-pointer branch and the index branch. This means the base OSchema constructor has to accept a fourth Argument. OSchema then also has to drop "schema" and "schemaBaseType" when sparse. OSchema also needs to expose replaceOnSparse() from INFO, so every schema info type has to provide it. Derived schemas that forward arguments, such as OCurvesSchema, must pass iArg3 through. They also need to defer creating properties until a sample holds them, which OCurvesSchema does. The other geometry schemas probably need the same treatment, and I still have to check them.

One edge case: I keep "replace" out of the object's metadata. The existing rule that the schema does not inherit the object's metadata still holds, so the only thing the schema gets is this flag. I also build the full-case schema metadata as empty and pass it through, so a non-sparse object should come out the same as before.

Tests should check three things. A sparse object's header has no schema, schemaObjTitle or schemaBaseType. Its schema compound has "replace" only for types that return true from replaceOnSparse(). A non-sparse object still carries all of those keys.